On 64-bit Windows, the 32-bit and 64-bit add-in DLLs can both be registered. Unregistering one of them today also deletes the ProgIDs and the AppID under HKCR. Those keys are shared by both registry views, so the other bitness's registration is left broken. Unregistering one bitness must leave everything the still-registered other bitness needs.

Today RunRegistryScript expands the replacements, parses the script and hands the whole thing to ApplyScript. When unregistering, every HKCR entry of the script is removed, including ProgIDs like Tarnwick.Connect and the AppID keys. WOW64 splits only CLSID, Interface, DirectShow, Media Type and MediaFoundation per view; everything else in the classes root is shared. A ProgID deleted by the 32-bit unregistration is therefore gone for the 64-bit one too. I'll add a ClassKeys parameter, defaulting to All so existing callers keep their behaviour. With OwnViewOnly, the parsed Script's ClassesRoot blocks are trimmed to the top-level entries whose names match the view-specific keys, compared case-insensitively. This is a pure transform on Script, so it can be tested without a real registry.

The server has to decide when to trim. Only when unregistering and only if the CLSID's InprocServer32 in either view, under the scope's root, points to a different module path. I compare paths with ordinal case-insensitive comparison. A value too long for MAX_PATH counts as another module. Registering always writes everything. Tests should register x64 and x86 variants with their PLATFORM/ADDINS replacements, check the full dump, and check that an OwnViewOnly unregister keeps the shared HKCR keys.